Underlined text comes out in the PDF with no visible rule beneath it. Italic faces are also described as upright, so a viewer that substitutes fonts picks an upright one. Underlines should be drawn at the font's own position and thickness, and italic faces should report their slant.

Today FontMetrics carries only the bbox, ascent, descent and cap height, and the font descriptor is written with a hard-coded /ItalicAngle 0 and /Flags 4. Nothing reads the 'post' table, which holds both the italic angle and the underline position and thickness. Page content also draws nothing for a word's underline ranges. I add italic_angle to FontMetrics, since the descriptor already takes everything else from font_metrics. The underline data goes in its own UnderlineMetrics with underline_metrics(), because only the content stream needs it and the values are scaled to points rather than rounded descriptor units.

The italic angle is 16.16 fixed point. The fraction word must be read unsigned, and a rightward lean comes out negative. A 'post' table too short to read falls back: angle 0, and an underline at a guessed fraction of the font size. Rules are paths, so they follow the ET. Tests should cover a negative fractional angle, the 68/4 flag choice, and the short-table fallback.